The routine that joins two command texts and runs the result always goes through a shell. Callers that only want to start one program with some arguments therefore have any shell characters in those texts acted on. I want a companion routine that takes the same inputs (Command1, a Blank flag, Command2) and joins them by the same rules, with the same 512-character limit and the same error reports under its own name. It should then start the first word as the program and pass the remaining words as its arguments, with no shell involved.

StandExtCmd currently does everything in one body. It measures both texts with last0, which drops trailing blanks. If Command1 is empty it reports stamp 110207.1301. It starts the result with fitted(Command1, kCmdLen). If Command1, the optional blank and Command2 together exceed kCmdLen, it reports stamp 110207.1302 with the LEN and SUM lines. Otherwise it splices Command2 in. Every header is hard-coded as "Fun.StandExtCmd". A new entry point needs exactly the same joining and refusal logic, so copying it would let the two drift apart.

I'll move the joining into a helper in an anonymous namespace, join_commands. It takes the routine name for the header and fills a caller-provided string. It returns true when it has refused and reported, which matches the convention of returning true on error. StandExtCmd becomes a thin caller with unchanged output. The new ExtCmd calls the same helper under "Fun.ExtCmd" and then runs the joined words without a shell. If the run fails, I chain a 110207.1303 report after whatever the lower-level runner prints. I'll leave the SUM line's formula as it is: it adds 1 even when Blank is false.

The tests should pin several things down. "tr  " joined with "ue" without a blank has to become "true", which shows that trailing blanks are trimmed before splicing. The call must print nothing and return false. "false" must return true and print both error blocks in order. A blank Command1 must give the empty-line report under Fun.ExtCmd. The 256+1+256 case must be refused with SUM 513, while 4+1+507 = 512 still fits. In the shell-characters test, feeding the evil string and a quoted "'a;touch PWNED'" must not create the PWNED file. Quotes are not interpreted here, so the words are passed to touch literally.